Archives written by our zip writer lose every file's Unix permissions. The central directory always claims a DOS host, and the external attributes carry only the DOS bits. So when the archive is unpacked with unzip on Linux or macOS, executables such as shell scripts come back without their execute bits, and every file gets the extractor's default mode. On systems that have Unix modes, each entry should record its file's regular-file type and permission bits, so that Unix tools restore them. Windows readers must still find the DOS attributes. Setuid, setgid and sticky bits should never travel into the archive.

Right now BuildCentralRecord writes kVersion20 into the "version made by" field with a zero high byte, which means host DOS. It fills the external attributes with run_.entry.attributes masked by kExternalMask, so only the low DOS half is ever set. That is why the existing byte-level test expects 20 for "made by" and 0x20 (archive) for the external attributes. A reader like unzip or Python's zipfile sees a DOS-made entry, ignores the high 16 bits, and applies its own defaults to the extracted files.

The zip convention is that when the host byte says Unix (3), the high half of the external attributes holds st_mode. I want the central record to ask the platform for the file's archivable mode, using a helper in platform/FileMode.h that returns an optional. I would rather not test for Unix at compile time inside the writer. If the helper returns a value, the host byte becomes kHostUnix and the mode goes into bits 16 to 31. If it returns nothing, the host byte stays kHostDos and the high half stays zero. In both cases the low half still carries the DOS attributes, so Windows readers see the same thing as before. The helper should return the S_IFREG type plus the permission bits only, which means it strips setuid, setgid and sticky. Carrying those into an archive would silently grant privileges on extraction, and nobody expects that from a zip.

There is a second place that writes "made by": WriteCentralDirectory, when it adds a zip64 extra, overwrites the field with kVersionZip64. Left alone, that would wipe the host byte for large entries, and readers would then misread the high attribute bits. So that write has to keep the existing high byte and replace only the version in the low byte. The "version needed" field has no host byte and stays a plain kVersion20 or kVersionZip64.

The edge cases are the helper returning nothing, where the output should match today's DOS-only record apart from the code path, and special files, where I still need to check what the helper reports. The local header stays untouched, because "made by" and the external attributes live only in the central record. The existing test compares central bytes 8 to 30 with local bytes 6 to 28, which covers the fields from the general-purpose flags through the file-name length, and that comparison should still hold.

For tests, the byte-by-byte test first has to set Docs.bh to 0644, since the file's mode now leaks into the bytes and a umask could make the result vary. It should then expect 0x0314 for "made by" and 0x81A40020 for the external attributes. A new test should write three files: one at 0755, one at 0644, and one at 04755. It then checks with Python's zipfile that each entry reports create_system 3 and the expected external_attr. The setuid file must come out as 0x81ed0020, the same as the plain 0755 file. After that it extracts with unzip and compares each file's permissions with the original mode masked by fs::perms::all, which confirms that a real Unix tool restores them.

These tests assume a Unix host with python3 and unzip available. If the test suite also runs on Windows, these expectations probably need guarding, and I need to look at how the other peer-based tests handle that.